When a MIDI port the editor is using goes away, because a synth client quits or an interface is unplugged, the editor cannot tell. Sends appear to succeed, and a port that comes back under the same name is treated as still connected. The editor needs to know whether its output and inputs are still connected, so it can report the loss and reconnect.

Today the RtMidi backend only records that an output or input was opened, in outOpen_ and InputSlot::open. Over JACK, send() checks outOpen_ and then hands the message to jackOut_, so a lost connection goes unnoticed. On other systems there is no connection state we can ask for at all. The base MidiBackend now requires outputConnected() and inputConnected(), so this class must implement them. Over JACK, jackOut_->connected() and the server's port notices answer the question, so notifiesPortChanges() should be true exactly when jackOut_ exists. Elsewhere I have to infer the state from the port lists.

My plan is to remember the exact listed name each port was opened on, including the sequencer's numbers, in outName_ and InputSlot::name. I also keep the last results of sources() and destinations() in listedSources_ and listedDestinations_. A port counts as connected while its name still appears in the latest listing. I compare the exact listed name and not SameName, so the remembered name is the one the listing returns. That listing is probably renewed periodically by the port layer; that still needs a look. A weakness remains: a port that disappears and returns between two listings looks continuous. Tests, using the fake backend's vanish() and comeBack(), should pin down three things. The connection stays lost when a same-named port returns. Sends fail after a port vanishes. Detection still works without notices.